Today the stitch command only works through the library's OpenGL stitcher. That stitcher accepts just two frame sizes, 1920x960 and 1280x640. Every other 2:1 photo gets rescaled to the nearer of the two. A 3840x1920 photo therefore comes out as a 1920x960 panorama, so detail is lost, and the tool also needs a working OpenGL context on every machine.

Users want panoramas at the frame's own size whenever possible. They want the library's CPU engine used when OpenGL would not run on real hardware or the size doesn't suit the GL engine. They also want an `--engine auto|gl|cpu` option to choose the engine, and a way to see which engine auto picks.

At present the header's Stitcher builds everything in its constructor. It creates a headless GLTKContext and one Bisphere::Blender, then loads both lens tables right away, throwing StitchError with the lens named if a table is refused. The stitch command's supportedFrame then forces every 2:1 frame to 1920 or 1280 wide, because that single GL blender is the only engine there is. The fixed size limit and the hard OpenGL dependency both come from that design.

The library also offers an ENGINE_CPU blender. So I want the wrapper to hold a GL engine and a CPU engine, each with its own blender and the size it was set up for, and choose between them per frame size. The choice follows a parsed EngineChoice:
- `gl` and `cpu` force one engine.
- `auto` picks GL only when a GpuProbe reports hardware OpenGL and glEngineSize accepts the size. Otherwise it picks CPU.

The probe looks for a hardware EGL device first and opens a context only if one exists. That way a machine with only a software renderer does not count as having a GPU. Probing is costly, so the probe sits in a std::optional and runs on first need.

I could probe once in the constructor and fix the engine there. I won't, because the decision depends on the size and a batch may mix sizes. Instead the constructor only keeps the tables, the flip flag and the choice. Blenders are made lazily the first time a frame needs them, and engineFor caches the last decision with its width and height. Lazy creation has two effects:
- A run that uses only the CPU engine never opens a GL context.
- A refused table now surfaces on the first stitch rather than at construction. The StitchError naming the lens therefore moves to stitch.

The context must still outlive the GL blender, so it is declared before the Engine members. A destructor is declared in the header too.

Other files change with it. The stitch command calls engineFor before scaling, so it now constructs the stitcher before reading the frame. For CPU frames it rounds the height down to even and clamps it between 32 and 4096. Only GL frames snap to 960 or 640 high, and the "scaling" message keeps its form. The info command prints the OpenGL driver, or "no usable context", the CPU thread count, and auto's pick with its reason. I'm also adding a raw-pointer stitch overload for callers that own their buffers.

Tests should pin down:
- A 3840x1920 frame is stitched without any scaling message under auto.
- 1002x501 is scaled to 1000x500.
- With `--engine gl` the old snapping to 1920x960 remains.
- The 2x1 picture becomes 64 wide on CPU and 1280 on GL.
- The layout tests that expected 1280x640 now expect 64x32.